Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, while other statements are broken across several lines even though they would fit on one. This makes diffs noisy and trips any automated format check. The wanted outcome is that these files read as the formatter would produce them, with no change at all to behaviour, test expectations or benchmark setup.

In this test file, a few lines look longer than the formatter's limit. One is the expected SessionAnswerModel built with the ternary between "Juste" and "Fausse". Another is the std::sort call with its lowercase-comparing lambda in the Judging test. Going the other way, the EXPECT_EQ on session.userAnswers in the RunningSession test that re-judges a question is split across two lines, though it probably fits on one. The same pattern shows up elsewhere: the NewSessionService constructor initializers and saveResumeSessionData signature, the BENCHMARK chains, and long QStringLiteral expectations in the owner and session-flow tests. These lines were probably hand-edited or written before the current style settings, and never reformatted.

I'll apply the project's formatter rather than hand-wrap, so the result is reproducible and stays stable when the formatter runs again. Breaking points follow its choices: the trailing 33 moves onto its own aligned line, and the lambda moves to the continuation after the sort range. The main risk is changing meaning by accident, so I'll confirm that only whitespace and line breaks differ. Every literal, argument order and expectation must stay identical. No new test is needed. The existing Judging and RunningSession tests, and the other suites, should pass unchanged, and a format check over these files should come back clean.